The SDL backend itself holds and runs the in-window notice: the pending notice, the per-frame draw and the modal wait loop that polls events until Return, keypad Enter, Esc, Space, its OK button or window close. That makes the backend bigger and ties this behaviour to it. The drawn notice should live beside its drawing code as one reusable piece, with no change in how the notice looks or behaves.

Right now SdlBackend keeps a std::optional<DrawnNotice>, draws it inside presentWindow through drawNotice, and has waitOnDrawnNotice, which pumps SDL events into ImGui while the notice is up. In that loop it sets quit_ on SDL_QUIT or a window-close event, clears the notice on a non-repeat keydown of Return, keypad Enter, Escape or Space, stops when windowGone() turns true, and presents a frame at FrameRate on each pass that ends with the notice still up. Only the state and the loop belong to the notice. Three things tie it to the backend: the quit flag, the window-gone check and the way it presents.

I will move this into a small NoticeBox class next to drawNotice. Its draw(width, height) clears the notice once it has been clicked. Its wait takes the notice, a bool& for quit, a "gone" predicate and a "present" callback. Using callbacks instead of a reference to the backend keeps the class apart from SDL rendering and apart from the backend's private parts. The cost is that this source file now needs SDL.h and imgui_impl_sdl.h. The header has to declare NoticeBox with <functional> and <optional>. I need to check that it does. The backend swaps its member and its declaration for the new class. The wait itself still closes the notice if the window goes away. A test should confirm that each of the four keys closes the notice, that repeats are ignored, that a close event sets quit, and that present is not called after the notice clears.